Walking every document record in a shard, as the visible-summary walk does, costs more than it needs to. Each record is turned into a full document view even when the caller only wants its repository id and path. When the file can no longer be reached through its path, records are also fetched one docid at a time. The walk should be able to read the records in bulk as DOCS holds them, and pick out only the fields it needs. Which records it visits, and in what order, must stay the same, including across slice boundaries.

Today `scan_records` has two paths. When the shard's descriptor is unavailable (`fd < 0`), it calls `doc_view` for each docid. Otherwise it copies records into the thread's `RegionBuffer` a slice at a time through `read_records`. For each record it finds the path in the mapping at `strings_base_` plus the record's offset, skips records whose path does not fit in the file, and builds a `DocView` with `record_view` before calling the callback. The summary walk then uses only `repo_id` and `path` from that view. So the per-record view construction, and the `std::function` call per record, is mostly wasted work for a walk that touches every record.

I want to split the loop. A lower-level scan will hand out whole slices: the first docid, a pointer to the raw records, and how many there are. Path lookup becomes a separate small inline helper on the shard that returns nothing when the path lies outside the file. The helper keeps the bounds check the old loop did, rewritten so the offset and length are checked against the size without overflow. `scan_records` becomes a thin wrapper that loops over each slice and still builds views, so its callers see the same records in the same ascending order. The summary walk can instead read `repo_id` at offset 16 and call the path helper directly.

The `fd < 0` case no longer needs a separate per-doc route. Each slice can point straight into the mapping at `docs->data()` plus the slice offset, which is what the comment about reading through the mapping already promises. The count stays clamped to `doc_count_` and to what DOCS holds. The last slice may be short; the slice size stays `RegionBuffer::kSmallest / kDocRecordSize`. Slice bytes live only until the next slice, but paths point into the mapping, so the walk's `prev_path` view stays valid across a boundary. That matters for the order check. The walk also seems to check tombstones once per shard rather than per record, which probably still needs a look where it is applied.

A test should cover the order check against the full list. It should include prefix paths, paths that differ only past eight bytes, non-ASCII and invalid UTF-8 paths, and enough records to span more than one slice, both in order and with a pair swapped across the slice boundary.